The fulltext transfer mode is an unscoped enum passed around as a plain int. Because of that, TransferTo has to accept any number and report failure for values outside 1..3. The mode should be a proper typed value, so an invalid number gets rejected once at the C-interface boundary and can't reach the core code. The C-interface numbers must stay the same.

Right now TZrvTransferMode is an unscoped int enum (tmReplace, tmToggle, tmRemove). TZrvFulltextResult::TransferTo takes an int and returns false from a default branch. The range check also lives in a second place: TZrvCursor::FulltextSelect compares mode against tmReplace and tmRemove itself and ignores the bool that TransferTo returns. I'll make the mode a scoped enum class over uint8_t that keeps the values 1..3, and add a constexpr helper that converts an int and returns false outside 1..3. FulltextSelect calls that helper and records kZrvErrInvalidParameter "mode" on failure. TransferTo then takes the typed mode and returns void, and its switch has no default case.

The cursor tests still pass raw ints through FulltextSelect, since that is the C-facing signature, so they convert with int(...). The fulltext result test no longer checks a bool. A separate test should fix the rule that 0 and 4 are rejected while 3 maps to Remove.